When a downloaded score list parses fine but cannot be moved into place, the reported error is unreliable. It can carry a reason unrelated to the failed move, and it says "cannot write" when the step that failed was replacing the file. The error should name the target and give the real cause, matching other file writes.

In handDownloadSortResultiOS the handler parses the response and then calls std::rename from the incoming file to the target. If that fails, it first calls fs::remove on the incoming file. Only afterwards does it build the message from writeFailureText(target, errno). By that point the cleanup may have replaced errno, so the reason is unreliable. The "cannot write" wording also misdescribes a rename. A parse-side failure already travels in intake.writeFailure and should still win. A non-list answer should still go to rejectResponse.

Other code now records write failures through shared helpers, so I use renameFile here too. I call forgetWriteFailure first, so a failure left over from an earlier write cannot be blamed on this rename. The message then comes from lastWriteFailureText with "cannot replace <target>" as the prefix. That helper probably falls back to the bare prefix when nothing was recorded, which is worth confirming. A test should make the rename fail, for example by making the target an existing non-empty folder. It should then check that the message names the target with the real cause, that the incoming file is gone, and that logError runs.